When a judge watches a game, its verdict does not survive into the game history. That verdict covers how many plays it judged, how many holds were the best ones, the points, the best expectation, skill and luck. The history only keeps the score, the bonus, the plays and the best hand. Players cannot look back at how well they played past games. I want each judged game's judgement kept with that game and read back later. Games no judge watched, and games recorded before this, should simply have no judgement.

Right now HistoryKeeper::gameEnded takes only a GameSummary. It fills in the pending row, marks summaryKnown, keeps the row and hands it over, so nothing about a judgement can reach the row. The line-based text form follows the same pattern. entryText writes the summary fields into a JSON object, and rowOf reads them back. Neither knows any judgement. The row needs an optional judgement, and every place a row is written or read has to carry it.

I'll give gameEnded a std::optional<GameJudgement> parameter that defaults to std::nullopt in the header. Existing callers keep working, and only the judged path passes one. The row's judged member is copied straight from it. In entryText, a present judgement becomes a nested "judged" object. I write points as a decimal string rather than a JSON number, because JSON numbers are doubles, and a value could lose precision as a double once it goes past 2^53. rowOf parses that string back with toLongLong. rowOf fills row.judged only when "judged" is an object, so older lines without it leave the optional empty. That is the backward-compatible case. The SQLite side needs matching nullable columns added by a new migration, so existing rows are not rewritten and read back as unjudged. rowAt and add also need extending, and add's binding of the new values still needs checking.

A test should round-trip a judgement through both the text form and the database. It should use a large points value and awkward doubles such as 0.1 + 0.2, and compare every field exactly. It should also confirm that an unjudged game comes back with no judgement, and that old histories migrate with their games intact and unjudged.